When the serial handler cannot open its port, it keeps retrying with plain pauses that nothing can interrupt. Closing the link or aborting then has to wait out every remaining retry pause. The owner must be able to cut such a pause short so that shutdown and reopening respond promptly.

Today the only pause this file offers is SleepMs. When a pause hook is installed (tests), it hands the pause to the hook. Otherwise it sleeps for the whole interval on std::this_thread. The open-retry loop in the serial handler calls SleepMs(kOpenRetryPauseMs) between attempts. An abort that arrives in the middle of that pause is only noticed after it ends. I want a companion, SleepMsUnlessSet(ms, stop), that takes a manual-reset CEvent and returns true when stop is set on return. Without a hook it simply returns stop.Wait(ms), so setting the event wakes it immediately.

With a hook installed, I keep the tests deterministic. I read g_hook_lock briefly to see whether a hook exists, let SleepMs route the pause through the hook, and only then report stop.IsSet(). The header comment must say this clearly. The handler's retry loop will check abort_event_ before each attempt and return false when the pause reports stop set. A test should pin two things down: with a hook, the hook receives the milliseconds and a pre-set event yields true; without a hook, setting the event ends the wait early and the function returns true.